velkrun's progress display is all or nothing. It rewrites a single "Requests: n/total" line with carriage returns, or with --quiet it shows nothing. Under CI or when stderr is piped to a log, those carriage-return updates make a mess. On a terminal the line only changes when the engine reports. Users want to pick how progress is shown: a live line on a terminal, periodic plain lines for logs, or none. A sensible default should follow from whether stderr is a terminal.

Today the only progress option the parser knows is --quiet, and main passes a single boolean, !options.quiet, into installEngineOutput. The engine callback then prints "\rRequests: …" each time it reports. I am adding a --progress=MODE option with the values tty, plain and none. It is matched with starts_with and the text after the 11-character prefix is compared. Any other value is an error naming the accepted forms, returned the same way other bad arguments are. The options struct gets a ProgressMode field that defaults to Auto, so a user who leaves the flag out gets terminal detection.

I am using a single enum option instead of more boolean switches beside --quiet. The output code needs one decision, and the enum expresses it directly. --quiet stays, and main probably maps it to None ahead of whatever --progress says, so the existing behaviour holds. The usage text has to describe the modes: tty redraws in place twice a second, plain writes a line every 10 seconds. That matches the 500 ms and 10 s intervals in the output side. I am also moving --results onto its own line so the synopsis stays narrow. Tests should cover each accepted value, a bad value such as --progress=fast, a bare --progress with nothing after the equals sign (which should be an error), and that leaving the flag out gives Auto.